Restarting the track that is already playing gets counted as a second play, so the no-repeat history loses its useful memory of other tracks. An album folder found to hold no music is entered with a size of zero, and this drags down the per-album track estimate. A restart should count as the same play, and empty albums should be remembered as empty and kept out of the size average.

At present, record() pushes every non-empty path onto m_tracks when m_trackLimit is above zero. A restart of the newest track therefore puts its key at the front a second time, and the track window then holds two copies of that key. noteAlbumSize() stores whatever count it receives. That includes zero, and the zero still counts in the estimatedTracks average. The new no-repeat availability count also needs a way to ask whether a folder was found empty. I plan to keep a set of empty album keys and expose knownEmpty() in the header. Within noteAlbumSize I subtract any old size and erase that entry first. A count of zero or less then only marks the folder as empty. A positive count clears the mark and updates m_albumSizes and m_sizeSum.

For record, I skip the path when it matches the key at the front. That covers only an immediate restart, so replaying a track after another one still records normally. Tests should check these cases. A restart leaves the track history unchanged. An album that is first sized and later found empty stops counting toward the average and reports knownEmpty(). An empty album that later gains music reverses that.